When `pitwall new` is asked for a small canvas, such as a board's 320x240, the starter scene's controls get shrunk to fit, but their text keeps its full size. On a small screen the labels and titles are then too big for their controls and get cut by the clip or spill out, so the starter scene looks broken exactly where it is most likely to be used. Text in the generated scene should shrink along with its controls, stay readable, and still fit at every canvas size, small ones included.

Right now `lay_out` places the cells in rows and retries with a scale that starts at 1.0 and is multiplied by 0.9 until everything fits. It returns only the placed rectangles. `cmd_new` then passes those rectangles to `snippet_control`, which fills in the widget's attributes, including `font_size` and `title_size`, at their normal values. So the boxes shrink and the text does not. On 640x360 that may go unnoticed, but at 320x240 the text is too big for its control.

The simplest fix is to have `lay_out` report the scale it ended on, through a `double &scale` out-parameter, and have `cmd_new` scale the text sizes after it builds each control. I would rather not push a scale factor into `snippet_control`. It also builds the single control that `pitwall snippet` prints, and that output should stay at natural size. I only touch `font_size` and `title_size` under `attributes`, and only when the value exists and is a number, so widgets without them pass through unchanged. I round with `std::lround` and clamp to a minimum of 8 so very small layouts keep legible text instead of falling to 1 or 2. When the scale is 1.0 nothing is touched. Because `lay_out` assigns `scale` in its loop, the caller's initial 1.0 is just a default. Whether other callers of `lay_out` exist needs a check, since its signature changes.

The test for `new` should loop over several sizes: 640x360, 320x240 and a wide 1280x480. It should delete the output between runs because `new` refuses to overwrite. For each size it should check that every control stays inside the canvas, that text still draws in each control, and that the drawer reports nothing on stderr, which covers text cut by its clip.